The evaluator uses undocumented words in the processor block. It bumps a name-generation counter there after a rename or rollback, and it finds the arena from the block's own handle and arena size. The block should hold only documented fields. Name changes still have to reach the processor so its name index is rebuilt.

Today Evaluator::Install, when it rolls a rename back, loads the int32 at block::NameGeneration from block_, adds one and stores it. Store::Rename does the same through Write on q_.block. The model compares that word with namesGeneration_ in RefreshUserNames to decide whether to rebuild userNames_. I can't keep a signal in an offset the block no longer documents. So both sites will call TellProcessorNamesChanged, which reaches QENVYN's internal names-changed entry. The model then keeps a namesStale_ flag in place of the generation.

One edge case: QENVYN is not loaded or lacks the entry. The call then does nothing, and that is acceptable because there is no index to rebuild. Rename still writes the new name with Write, but no longer writes a generation word through Write, so its logging loses that write. I'm not sure whether the entry's effect on namesStale_ should also be logged, and that needs a look. A test should rename a symbol and check that the new name resolves. It should then roll the rename back and check that the old name resolves again.